The test that a stalled server times out sits among the general HTTP tests, apart from the other time-out tests, and it pins the Russian message text where it should pin the kind of failure. The time-out behaviour should be tested in one place, alongside the related time-out tests. Separately, the tests of compressed replies need a page long enough for compression to matter, and should not each build their own.

StalledServerTimesOut routes "/stall" to a stalling reply and calls SetHttpTimeouts({300, 300}). It expects the exact message "Превышено время ожидания ответа от сервера \"127.0.0.1\"!" with status code 0. It then checks that a request's own ConnectTimeoutMs and ReadTimeoutMs of 200 win over defaults of 60000. That is really a test of how defaults and per-request time-outs combine, so it belongs next to ReadTimeOutCountsFromTheRequestSentNotFromTheStart and ConnectTimeOutCoversOnlyTheConnection. There it becomes RequestsTakeTheDefaultTimeOutsUnlessTheySetTheirOwn. That version passes a third value, a short 2000 deadline, so that a time-out taken from the wrong side fails fast. It checks e.Failure() == THttpFailure::ReadTimeout in both branches, where the old one had only EXPECT_THROW in the second. The message wording can stay with FailuresReadInRussianWithTheSystemsDetail. So I drop the test here rather than keep two copies.

In this file I add a small LongPage() helper in an anonymous namespace. It builds an HTML page of 3000 table rows, each with a number and a Cyrillic word, so the text is long, repetitive and multi-byte, as a real draw page would be. It is big enough that gzip or deflate actually shrinks it. Compression tests that use it should check that the decoded body equals LongPage() byte for byte. I still need to confirm which tests in this file build such a page by hand and switch them to the helper.